Serial devices currently take their line settings as free text, and each backend interprets it in its own way. The POSIX backend parses it and warns when it cannot, while Windows hands the text to the system. The wanted outcome is one structured, already-understood settings value, or none meaning "leave the port as it is". Every backend, wrapper and test fake should share that signature, so that open sees the same settings on every platform.

Right now the open override in this fake serial device takes a std::string_view lineSettings. It records "open N <text>" (with " failed" when the port is taken, missing or busy) and stores the text in m_lineSettings. Tests probably assert on that recorded text, so I want it to stay readable. The interface is moving to const std::optional<link::LineSettings>&, so the fake must follow or it stops overriding. I convert once at the top with link::lineSettingsText when settings are present, and use an empty string when they are absent. Both the record and m_lineSettings then use that text.

An absent value now takes the place of the old empty string. It records "open N " with a trailing space, as before. The other fakes and wrappers need the same signature change, and so do the Windows and POSIX devices. The POSIX device drops its parse-and-warn-once path. A test should check that given settings show up in the recorded command through lineSettingsText, and that absent settings leave the text empty.